Two engine source files each keep their own copy of the table of exactly representable powers of ten, the limit of 22 that goes with it, and the multiply-or-divide step that scales a value by one of those powers. If one copy is fixed or changed, the other can silently drift. Both places should use one shared definition of this fast exact-scaling rule, with no change in behaviour.

In this file, `nearest_integer` keeps a local `kExactPowers` table covering 1e0 through 1e22 and a `kLargestExactPower` of 22. It returns nothing when |power| exceeds 22. Otherwise it multiplies the magnitude by `kExactPowers[power]`, or divides by `kExactPowers[-power]` for a negative power, and then checks that the result is below 2^52 before it takes the floor and the fraction. The decimal reader in the other file holds an identical table and limit, plus the same scaling expression. I want one header, included here as "text/exact_powers.h", to provide the bound as `kLargestExactPowerOfTen` and the operation as `scale_by_exact_power_of_ten`. Then this file only needs the include, the renamed bound in the range check, and the call in place of the inline ternary. `kMostFastDigits` and `kIntegerPowers` stay local because only this file uses them.

The bound has to stay at 22 and stay symmetric. The shared function must still multiply for non-negative powers and divide for negative ones, because dividing by an exact 10^k rounds correctly while multiplying by an inexact 10^-k does not. A test should check `nearest_integer` at powers of -22, 22, -23 and 23, and at least one case whose fraction lies near one half, so that the results match the current ones exactly.